The gear simulator has no way to rehearse a gear leg that locks late or never reaches its up lock: every leg always behaves normally. I want `--slow-leg LEG[:SECONDS]` and `--stuck-leg LEG` (legs named right, left or nose) so those faults can be exercised. Bad values should be refused with a clear message. Right now `nan` is also quietly accepted for `--duration` and `--speed`, and that should be refused too.

Today `seconds()` rejects a value only when `!ok || value < low || value > 1e7`. Every comparison with NaN is false, so if `toDouble` accepts "nan", a NaN duration gets through. `--speed` probably needs the same guard, and I still need to look at how it is parsed. I'll write the check as the positive range negated, `!(value >= low && value <= 1e7)`, so that NaN fails. The new slow-leg delay gets the same treatment with `!(delay > 0 && delay <= 3600)`. The leg name is matched exactly against right, left and nose, so "Right" is refused. An unknown name gets a message listing the three legs. The seconds after the colon are optional and default to 3. The delay is rounded up to whole frames using the frame length and added to that leg's frames.

In the parser test table I'll add rows where an empty expected fragment means the arguments are accepted. The accepted rows are `left:2.5`, bare `nose` and `--stuck-leg right`. The refused rows cover an unknown leg ("tail", checked for the "right, left" fragment), an empty value after the colon, zero, and nan. They also cover nan for `--duration` and `--speed`, a wrongly cased stuck leg, and `--stuck-leg` combined with `--replay`. That last one should be refused with a message naming `--replay`, because a replayed run probably can't take an injected fault.